Recording memory feedback reads, parses and sorts the whole telemetry log again on every call before appending one event. As the log grows, each feedback call gets slower. Nothing stops another writer from changing the store between the log read and its rewrite either. Feedback should append quickly, produce the same file as before, and hold the store locked throughout.

Today memory_feedback_payload opens the store with LocalMemoryStore::open and calls load_telemetry up front. It does this so that a broken log fails the call before the feedback is stored, since a retry would otherwise count it twice. It then hands the moved snapshot to append_telemetry_event, which rewrites the sorted file. Each call pays for a full parse and sort of the log. Nothing holds the store lock from that read to the write, so another writer could slip in between. The search path has the same shape and is being moved onto the new telemetry API as well. I want feedback on it too, so both writers behave alike.

I open the store through open_store_for_change and take a pointer to change->store, which keeps the lock held until the rewrite. That satisfies the REQUIRES on the handle-based append. I replace load_telemetry with open_telemetry_log, which reuses the process-kept log while the file's stamp is unchanged. I pass the handle by reference to append_telemetry_event. The early check is preserved because open_telemetry_log returns the same errors. Tests should confirm that the file bytes and event id match the old path, that a corrupt log still fails before any feedback is stored, and that forget_telemetry_logs gives fresh-process behaviour.